The Preferences window's state members — the initialisation guard, the "validated" flag and the saved opening colours — look exactly like the widget pointers and locals around them. Give them a consistent member-naming convention so they stand out in the code. Window behaviour must not change.

Preferences keeps three pieces of state. pInitialisation is set to true while TabPanel1_Change refills the category and type menus and the sound pop-ups, and Son_Change checks it so nothing plays during that refill. valide is set by ButtonOK_Action, and Event_Close reads it to decide whether rendCouleurs restores the colours saved in couleursOuverture by retientCouleurs. None of these names shows it is a member, so they are easy to confuse with locals or with the widget pointers such as buttonOK. I'll add a trailing underscore to all three. A prefix like m_ would clash with the existing French names, and renaming the widget pointers would touch far more code for no gain.

This is a pure rename. Every use has to move together: the header declarations, retientCouleurs, rendCouleurs, Son_Change, TabPanel1_Change, ButtonOK_Action and Event_Close. Because pInitialisation is protected, any subclass that uses it probably needs updating as well, and I still need to check for that. A build proves the rename is complete. To confirm behaviour is unchanged, I'd check two things. Reopening the tab must stay silent. Cancelling must restore the original colours, while OK keeps the chosen ones.